Hunt searches any input for a failing one. It ignores the subtasks that TESTS declares, so an input it finds and adds may count in no subtask at all. When I want to probe the weakness of a single subtask, there is no way to restrict the hunt to it. I want to name a subtask by its number, from 1, and have hunt try only that subtask's inputs. Nonsense values should be rejected as a usage error.

The option parser keeps one table of long options and copies it into `taken`. Hunt-only entries are filtered out unless `hunt` is set, and today those are just `seconds_opt` and `add_opt`. That table has room for 8 entries: seven options plus the terminating null. Adding a hunt-only option that takes a number means a new enum value, a new table entry, growing `taken` to 9, and including the new value in the filter. The filter is what keeps invoke and the other commands from accepting an option that means nothing to them. I also reformat the enum across several lines, because it is getting long.

Parsing reuses `whole` with a cap of 1000000, writing into `o->subtask`. The options struct needs that new long field, and 0 there means "any subtask". Values below 1 are rejected with a usage error that says a subtask number from 1 is expected. The upper bound against the subtasks actually declared can only be checked once TESTS/subtasks.txt has been read, so hunt itself probably needs to check it before indexing `subs.s[opt.subtask - 1]`. I should confirm that it does. Tests should cover these cases: `--subtask 0` and a non-number both give exit 2; invoke rejects `--subtask` as an unknown option; hunt with `--subtask 2` only reports inputs that the report names as in subtask 2.